Several DataSet operations can fail partway and leave the table half-changed. append raises TypeError when a column of the other table meets a same-named column of another element type, but rows of other columns may already have been appended by then. setValue at the largest int row can't grow a column to row + 1 cells, and it may add a new column before it fails. Reading a table can leave it altered when the stream itself throws. Each of these failures should leave the table exactly as it was, and the header comments should say so.

Today setValue reaches its cells through column<T>, which finds the column or adds an empty one on the spot. Any check after that point runs with the new column already in the table. A negative row is refused with ValueError. The largest int is not refused, although growing the column to row + 1 elements cannot be done in an int. So I refuse that row with the same ValueError and "Row index out of range" message. I also replace column<T> with changeColumn, which runs the change on the existing cells or on fresh cells that join the table only after the change returns. A failure then adds no column. data keeps its old find-or-add behaviour, written out inline.

append walks row by row and copies each cell through copyCell and setValue. A TypeError from a mismatched column therefore surfaces only when that column's first carried cell is reached, after earlier columns have taken that row. Catching and undoing would be clumsy, so I check every column of other against this table before the loop. There is a conflict only when the names match, the type tags differ, and at least one cell would actually be carried. For that I add carriedCells to __Column: the column's size for carried types and none for long double. The check compares min(rows, carriedCells) > 0, so an empty column or a long double column of another type is no conflict. The error message is shared with findTyped through refuseElementType, so both name the column in the same words.

For operator>>, a repeated header name is already refused before the table changes. But a stream that raises, for example one set to throw on failbit at the end of its input, can still leave the table partly rebuilt. I intend to build the result completely and put it in place only once the whole input has been read. The implementation of the reader still needs a look to confirm where it currently writes into the table.

Tests should cover setValue at the largest int on both an existing and a new column. They should cover append of a table whose g column would go in before f is refused. After each of these the table should keep one variable, two rows, f still of size 2, and its old value at row 1. Another test should show that an empty string column and a long double column of mismatched type append cleanly, with the existing columns keeping their sizes. A last one should show that a stream raising std::ios_base::failure leaves the table's names, rows and values untouched.